Several tests build a large, mostly empty BMP the same way. Each one encodes a tiny picture, cuts it down to its headers, patches in a width and height, writes it out, and stretches the file to full size. This code is copied into more than one test file. Tests should be able to ask for a sparse picture of a given size in one call, so each test reads as what it needs and the layout lives in one place.

Right now the streamed-conversion test in the convert command tests writes its own 6000 × 6000 BMP. The hostile-file tests do the same for 6000 × 4000 and 3000 × 2000 pictures. Each copy calls encodeBmp on a 1 × 1, 24-bit Picture and resizes the result to 54 bytes. It stores the width at offset 18 and the height at offset 22 with storeLittleEndian, writes that through an ofstream, then calls fs::resize_file to 54 plus width × height × 3. That gives zero-filled pixel data and takes no room on disk. The size arithmetic differs from copy to copy: one writes 6000 * 18000, the others multiply out the 3. That is easy to get wrong, and it hides the intent.

I'll move this into a shared test-support helper, writeSparseBmp(path, width, height), in the testing namespace, and call it from all three places. A full picture generator would defeat the point, because these files have to cost nothing on disk. The helper keeps the 54-byte header and the size computation in std::uintmax_t so large sizes don't overflow. The tests themselves still pin down the real behaviour: a zero exit under the ulimit, and the out-of-memory message.